Path conversion between UTF-16 and the file system's bytes is lossy. A name holding bytes that are not valid UTF-8 turns into U+FFFD, and an unpaired surrogate is replaced the same way. Such files cannot be reopened under the name they were listed with. Conversion should round-trip any file-system name exactly. A name that cannot map back to exactly one byte string should be rejected rather than silently altered.

Right now ToUtf8 and FromUtf8 substitute U+FFFD. FromUtf8 does this for a bad lead byte and for malformed sequences, and ToUtf8 does it for lone surrogates. So two different on-disk names can collapse into one, and the original bytes cannot be recovered. I plan to replace both functions with a path-specific pair. An undecodable byte from 0x80 to 0xFF is carried as the lone low surrogate at 0xDC00 plus that byte, and is turned back into the raw byte on the way out. Decoding moves into a helper, DecodeUtf8, that returns the length of a well-formed sequence or 0. Going back to native bytes, any other unpaired surrogate makes the function return FALSE. It should also fail when escaped bytes would spell a well-formed sequence, so that every file has exactly one name.

The FormattingAndConversion test exercises the removed functions, so I am trimming it to a Formatting test. The conversion checks still need new tests. Those should cover a clean UTF-8 round trip, the exact escape values for stray bytes, rejection of other lone surrogates, and rejection of escapes that form a valid sequence. Callers of ToUtf8 and FromUtf8 probably need a look.